Merging segments today always rebuilds the output from scratch. For every live top-level document it reads the stored source back, re-parses it and re-analyzes it into a new builder. That costs a lot of CPU, and it ties the merge to the analyzers currently configured and to every stored source being readable. When the mapping allows it, merges should instead carry the inputs' existing postings, columns and stored sources over into one output segment. Deleted documents are still dropped and the documents renumbered. When that isn't possible, the merge should quietly fall back to today's re-indexing behaviour.

Right now write_merged_segments builds a MergeOutput and, for each input id, calls merge_segment. That reads the segment, opens a SegmentReader, rejects a doc_count above max_segment_docs() as index_corrupted, and then re-adds each live top-level document through the builder. Every merged document goes through analysis again, which is the expensive part. A file-local helper, unreadable_source, builds the error text for damaged stored sources. The planned copy path doesn't use it, so it can go.

I'll split the function. The current body becomes reindex_segments, which stays callable on its own. write_merged_segments becomes a dispatcher: when in.method is MergeMethod::kCopy and mapping_allows_copy(in.mapping) holds, it tries copy_merge first and falls back to re-indexing. The byte-level work goes into copy_segments in a separate segment_copier unit. Several supporting changes in the builder and posting code make that possible: keeps_column, segment_field_records, assemble_segment and PositionalListEncoder. They let the copier produce the same field table, component order and posting bytes as the builder without duplicating that logic. I'm not trying to teach the builder to accept pre-analyzed postings, because the builder's per-document token model doesn't fit whole posting lists. The reading and checking of inputs is shared by both paths, so I'll move it into open_input, including the doc_count sanity check.

copy_merge opens every input and builds a per-segment doc map with kDroppedDoc for deleted documents. Deletions are looked up by reader->segment_id() rather than by the storage id, and I record that key in map.inputs. Live documents are numbered consecutively across the inputs, and the map gets copied = true. If the running count would exceed max_segment_docs(), the copy declines, because a copy yields exactly one output segment and can't split the way the re-indexing path can by flushing. If nothing is live, it returns a map with no outputs and writes nothing. Otherwise it takes a segment id, calls copy_segments, and writes the bytes only when copy_segments returns some. A nullopt result from copy_segments also declines.

The awkward edge is the segment id. When copy_segments declines, the id has already been taken from in.take_segment_id(), and I don't want to burn it. So copy_merge reports it through taken_id. The fallback then gets a MergeInputs copy whose take_segment_id hands out that id first, via std::exchange so it is used only once, and then defers to the original. Every declining return in copy_merge happens before anything is written, so the fallback starts clean. An error from reading or opening a segment still propagates as an error rather than triggering a fallback, same as it does today.

The builder refactor must keep its output identical. The field records now come from the mapping instead of fields_, which should be equivalent since fields_ is indexed like mapping.fields(). Component assembly now goes through assemble_segment. encode_positional_postings now delegates to PositionalListEncoder and must still emit the same bytes.

Tests should cover several things:
- A copied merge and a re-indexed merge of the same inputs, with deletions, answer queries, column reads and source fetches identically.
- map.copied is set only on the copy path, and the doc maps drop deleted documents.
- All-deleted inputs produce no output segment.
- A mapping that disallows copying takes the re-index path.
- A declined copy, for example one exceeding the document limit, reuses the already-taken segment id instead of consuming a new one.
- encode_positional_postings output is byte-identical to what it produced before.